Destroying a geom currently always walks every registered geom to scrub its ID from their contact lists. This happens even when no contacts have been recorded since the last collision clear. With many geoms being destroyed, that is wasted work. Destruction should skip the scan when no contact list can hold anything.

Right now PhysicManager::ForgetGeom loops over geoms_ and calls ForgetGeom(id) on each one, whatever state the contact lists are in. ClearAllCollisions empties contacts_ and every geom's list. Between that point and the next time any geom gets contacts through Geom::AddContacts, there is nothing to scrub, so the loop is pure overhead. That probably matters most during teardown, when many geoms die one after another. Instead of asking each geom whether its list is empty, which is still a full pass, I keep one bool in the manager, contactsRecorded_. AddContacts sets it through a small public notifier, and ClearAllCollisions resets it.

The flag is conservative. It stays true even if some list later empties by other means, which only costs a scan. AddContacts has to tolerate a missing manager, so it goes through InstancePointer. I still need to check whether anything else inserts into contacts_ without going through AddContacts. A test should destroy a geom after contacts are recorded and confirm the ID is gone from every list.